Settings storage is scattered across the code: the document controller, the editor window controller and the platform setup each reach into QSettings directly, with their own private key strings and format choice. The preferences module should be the one place that knows how settings are stored and what they are called. The window frame, the recent-documents list and the INI-file choice should go through it, with stored data and behaviour unchanged.

Today Preferences covers the registered defaults (bool, double and string reads plus setValue), but three places bypass it. DocumentController keeps a file-local recentDocumentsKey and reads, writes and removes it through QSettings. EditorWindowController holds a static frameKey "EditorWindow" and stores normalGeometry as a QRect. Platform::configureApplication sets the INI default format itself. None of these values has a registered default, so the registered() path does not fit them. What I need are plain reads: a rect read that gives an invalid QRect when nothing is stored, because restoreFrame checks isValid, and a string-list read that gives an empty list. I also need a remove, so clearing recents still drops the key, plus a function that sets the INI format. I'll call that function from configureApplication before any read.

The key strings must stay exactly "EditorWindow" and "recentDocuments" so existing user files keep working, and I'll move them into Preferences::Keys. Then the callers lose their QSettings includes, and comments that mention QSettings should say "preferences". A test should round-trip a rect and a list, check that a missing rect is invalid and a missing list is empty, and check that removing a key clears it.